When the notes database file is damaged in a way that the checks run before the window opens do not catch, reading the notes fails silently and the library simply looks empty. The user sees no warning and may carry on working against a broken file. A damaged read should be treated as corruption. The database that hit it should mark itself corrupt and announce it once, and the user should be told. Other, sound databases must not be affected.

Right now the repository helpers run statements through runPrepared, or call exec directly as search, listRows and countsByNotebook do. On failure they only return false and leave the error on the query. The callers turn that into an empty result, so a corrupt page under the notes table shows up as "no notes". Database already has reportError, which flags corruption and emits corruptionDetected once, but repository code holds only a QSqlQuery and not the Database. My plan is to add a static reportQueryError that takes the failed query and ignores anything that isCorruptionError rejects. To find the right owner, it matches the query's driver against each live Database's connection driver. That needs a static registry filled in the constructor and cleared in the destructor. The other option is to pass a Database pointer through every repository, which means far more edits. I'll route runPrepared and a new runStatement helper through the reporter, and move the bare exec calls onto runStatement.

The test should corrupt the notes root page of one file and open it next to a sound file. It should then check that all() comes back empty, that corruptionDetected fires exactly once, that isCorrupt is set, and that the sound database neither signals nor loses its 3 notes. The critical log message must be expected. The startup test can no longer assert that there are no errors right after start, because the first read may now report the damage right away. The main window should also show a lasting status-bar message when corruption is detected.